In the own-voice recording window, pressing the button that returns a word to the speech synthesis throws away the therapist's recording at once, with no warning. One stray click loses a take that may have been hard to get from a child. Before the recording is discarded, the program should ask for confirmation. Answering no keeps the recording and leaves everything as it was. Answering yes goes back to the synthesis as it does today. The existing test of this flow should cover both answers.

Today the Restore button in TFormMojGlos takes the word straight back to synthesis. The test RecordsAWordKeepsItTrimmedAndGoesBackToSynthesis presses Restore, and in the very next step it expects HasOwnVoice(key) to be false. The recording goes with no chance to back out. The program already has a yes/no question window, TFormPytanie, with YesButton and NoButton. Other tests use it for things like the child takeover question. I mean to reuse it rather than build a new dialog. The form side probably has to open TFormPytanie on Restore and delete only on the yes answer. That code still needs a look when I wire it up.

For the test, I need a way to find the question. I'll add a small helper, ActiveQuestion, that casts plat::App().Windows().Active() to TFormPytanie. That requires including app/TFormPytanie.h and platform/WindowManager.h. Checking the active window rather than scanning all windows also confirms the question is modal and on top.

The test should pin down the order of events. After Restore, a question is active and the recording still exists, so the program asks before it deletes. Clicking No closes the question, so ActiveQuestion returns null, and the recording survives. Pressing Restore again brings the question back. Clicking Yes then leads to the existing expectation that the own voice is gone. The ASSERT message "the recording went without a question" makes the failure readable if the dialog is missing.